The fake step scheduler in the test helpers says `runSteps` runs "exactly n steps", but it stops early when nothing is pending. `runAll` also duplicates that same loop. The helper should read clearly and describe itself accurately, so tests that rely on it are not misled.

Today `runNext` moves `m_step` into a local and then separately sets `m_step` to nullptr. It does this so the callback can schedule a new step while it runs without clobbering itself. After that it advances `m_now` by `m_pendingMs` and calls the step. `runSteps(n)` counts successful `runNext` calls up to `n`. Its comment says it runs exactly n steps, and only a parenthetical admits that fewer run when the queue empties first. `runAll(limit)` has its own copy of the same loop with the same guard.

I'll collapse the take-and-clear into one `std::exchange`, which states the intent directly. That probably needs `<utility>`, so I'll check the includes. I'll make `runAll` forward to `runSteps(limit)` rather than keep two loops that could drift apart. The count returned and the early stop on an empty queue stay the same. I'll also fix the `runSteps` comment to say "at most". It's worth a quick test that a step which schedules a follow-up is still run by `runAll`, and that `runSteps` returns fewer than `n` when steps run out.